Following a link in a library page to another file of the library often misses the file. The contents' paths use "\" on Windows while links use "/", so the existing contents entry or open window is not found and a duplicate opens. The link's fragment is also dropped, so the page does not scroll to the named part. Links should land on the right document, at the anchor.

Today FindNode and FindOpenDocument compare paths with gbk::equalsNoCase, which treats "\" and "/" as different bytes. A link's path, built from Directory plus the parsed URL path, has "/" where the contents' Data->Path has "\", so the lookup fails. I want a path comparison that works on places, not text. Letters match in either case, either separator counts, and a run of separators counts as one. A plain replace of "\" would be wrong in GBK, because 0x5C can be the trail byte of a double-byte character. So I walk both texts one character at a time with gbk::nextChar. Only single-byte characters get ASCII folding. Double-byte characters must match exactly: a trail byte like 0x61 is not a letter. A lone lead byte at the end is taken as one character.

A trailing separator still matters: "/lib/sub/" and "/lib/sub" differ. The tests should cover all of these cases both ways round, including a 5C inside a character against "/". Separately, JumpTo keeps parts->Fragment, gets the window back from OpenFile, and hands the anchor to ShowAnchor on the rendered page.